New-items announcements from scheduled checks only appear as the program's own pop-up. Each new pop-up piles on top of the previous one, and it cannot take the user to the feed it reports. The announcement should go through the desktop's notifications when there is a service for them, unless the user prefers the pop-up. Choosing an announced feed should bring the window forward with that feed's tab. Starting the program a second time should surface the already-running window. The File menu should also offer OPML import and export.

Today the main window builds a DesktopNotifier from the languages alone. It owns nothing that talks to the desktop, and it has no entry point that raises itself on behalf of someone else. An announcement line carries only a caption and a count, so even a clickable notification could not tell which feed to open. I'm adding a feedId to NewItemsEntry and passing the ids along with the lines. The main window will own a NotificationService on the session bus, keyed by the program name and desktop id. DesktopNotifier gets a pointer to it, which may be null, and then the pop-up always serves. I'm keeping the service in a unique_ptr declared before notifier_, so it outlives the notifier that holds a raw pointer to it. OpmlTransfer is a child-style raw pointer alongside, exposed through opml() for tests.

showFeedFromAnnouncement looks the feed up again and returns silently if it was deleted since the announcement. Otherwise it brings the window forward and opens the tab. showFromAnotherStart does nothing while unloading. It restores from the tray or a hidden state through the existing "show" path, and probably just raises and activates when already visible. Tests should pin down that a deleted feed id opens nothing, that the window comes back when it sits in the tray, and that scheduler summaries carry the feed id.